Dithered GIF encoding is slow. Under error diffusion, every pixel runs an exact nearest-colour search. Dithered colours often fall between palette entries, where that search costs the most. We want dithering to run much faster. An approximate nearest colour is fine here because the error of the chosen colour is carried forward anyway.

Today MapBand fills the per-band memo with white's index for every frame. Both MapRowPlain and DitherPixel then go through ChooseIndex, which calls MemoNearest. Dithered values are the source colour plus diffused error and take many distinct values, so the memo probably misses often. Each miss costs a walk over a grid cell's candidate list. Error diffusion does not need the exact nearest colour, because whatever colour is picked, its error is pushed onward.

I'll precompute a 64x64x64 table once per encode, only when dithering is on. It holds the nearest colour for each cell's centre and is built from the existing NearestGrid's 8-level cell lists. Each such list covers everything that can be nearest inside it, which includes the centres of the 4-level subcells. Working in half levels keeps those centres as whole numbers.

ChooseIndex will take the nearest index as an argument. The plain path keeps MemoNearest and stays exact, and only that path needs the memo fill. BandJob and Plan will carry the map pointer.

Tests should pin that the non-dithered output is byte-identical to before. For dithered output, they should check that it decodes and that every index is valid. They should also check that the keep-shown-colour tolerance still applies.